The fast render path issues write-intent prefetches for the whole next framebuffer row before tracing each row. This adds work to every row, and its stated benefit is doubtful. Rendering should run without it and produce exactly the same image.

In renderfast, each row from 0 to screenheight - n first loops over the next row's bytes in 64-byte steps. For each step it calls __builtin_prefetch with write intent and locality 3. Only then does it check fullredraw or n == 1 and call simdtracespan. The comment says every step touches the next row and that those lines have mostly dropped out of the nearer caches. That holds only for some of the paths, and the loop runs even when we take the fullredraw branch and continue. Hardware prefetchers probably already follow this purely sequential row walk. Requesting a full row ahead with the highest locality hint can also evict data the tracer itself needs.

I am deleting the loop rather than tuning its distance or limiting it to the non-full-redraw path. It is a pure hint, so removing it cannot change which pixels are written. Prefetch never faults, so there is no boundary issue on the last row to handle either way. Nothing else needs to change. A test should confirm the frame output is bit-identical for fullredraw, n == 1, and larger n. Any speed claim needs a benchmark.